Tearing down a monitor window or a partner object while the ZYL-II link is receiving can crash or misbehave. The receive thread reads the registered partner event, packet event or monitor window and may then use it after the owner has already unlinked it and destroyed it. Owners need a firm rule: once they unregister an event or clear the monitor window and the call returns, the protocol must never set that event or post to that window again. The same promise is wanted on the ZYL-I side and in the serial port monitor, so shutdown is reliable everywhere.

Today partnerEvent_, packetEvent_ and monitorWindow_ are std::atomic pointers. In RouteFrame, Notify and RecordReceived the receive thread loads the pointer into a local, checks it for null, and then calls Set or PostMessage through that copy. The atomic load only makes the read itself consistent. Between the load and the use, another thread can call set_partner_event(nullptr) or clear_monitor_window and then destroy the event or window. The receive thread then touches a dead object. The setters return at once, so the caller has nothing to wait on and no way to know the pointer is out of use.

The fix is to hold a mutex across both the check and the use, and to have the setters take the same mutex. Then a setter's return means any use already in progress has finished. For the two events I can reuse hookLock_, which already guards appPacketHandler_ and statusReportHook_. The packet event is set right after the handler runs, so I can set it inside the same guarded block that calls the handler. The partner event gets its own short guarded block. The window needs its own monitorLock_, taken in set_monitor_window, clear_monitor_window, Notify and RecordReceived, and the members become plain pointers. I considered exchanging the atomic or using shared ownership. An exchange still leaves the gap between load and use. Shared ownership would change the API that owners use. A short lock around a Set or a PostMessage is cheap and matches the rule I want to write in the header: unlink first, and the old object is free once the call returns.

Lock order matters now. set_monitor_window takes monitorLock_ and then rxRingLock_, and RecordReceived does the same, so those two agree. I still need to look at get_tx_monitor_entry, the rx entry reader and any transmit-side recording to make sure none of them takes a ring lock and then monitorLock_. hookLock_ is not recursive. A handler that calls set_packet_event or set_partner_event from inside the handler would deadlock, and it would also deadlock on the existing hook setters today. I should probably note that in the header. Posting under a mutex is only acceptable because PostMessage queues and does not wait. A blocking send here would risk deadlock against the window's own thread calling clear.

The same race exists elsewhere, so the fix has to go there too. In zylI_Protocol, SetPartnerEvent needs a lock matched by HandleFrame, and SetMonitorWindow should take lock_, which Record already runs under. ClearMonitorWindow can then just pass null. In SerialPort, the monitor setters and PostMonitor need a shared monitorLock_, and monitorMessage_ can drop its atomic since it is only read under that lock. The header comments should state the unlink-then-destroy rule for each component.

A test should pin down the rule itself. One thread feeds frames in a tight loop while another repeatedly registers a fresh event or window, clears it, and destroys it right away. A sanitizer should find no use after free, and a fake message target should get no post after clear returns. Normal behaviour must also hold: the packet event is still set after the handler runs, the partner event is still set for every routed frame, and monitor RX posts still carry the ring index and length.